The fast grid search now bounds its blocks with vector instructions, picking the widest the processor has, and can be held to a narrower set. Its tests only ever exercise whatever the test machine happens to have, so the narrower paths used on processors without AVX-512 or AVX2 go unchecked. The tests also miss flat landscapes, where many grid points come close to the best sum. I want the tests to show that every instruction level and thread count gives exactly the plain loop's winner, best sum and progress lines, on ordinary series and on flat ones, including a best on the grid's edge.

Today `ExpectFastIsPlain` takes a single `Search` type for both searches and calls each with a thread count. It runs the fast search with threads 0 and 1 and compares winner indices, `taken`, the bit pattern of `bestSsq` and the recorded progress lines against the plain loop. Because both searches have to share one signature, the test keeps `DischargePlain` and `HeadPlain` wrappers whose only job is to swallow an unused int. The fast searches now take a trailing `VectorLevel vectors`, defaulting to `Best`. A default argument is not part of a function pointer's type, so passing `SearchDischargeFast` as a value means the test has to supply the level itself.

I'm giving the helper two template parameters, `Plain` and `Fast`. The plain search is called with three arguments and the fast one with five. That lets the wrappers go and lets the real `SearchDischargePlain` and `SearchHeadPlain` be passed directly. The data parameter becomes a plain `const SearchSeries&`. Both data types are probably that type or an alias of it, since the fast search's code and the cap test use them that way, but it deserves a quick check.

The runs go into a table, `kFastRuns`. The first two are all cores and one thread at `Best`, as before. The next two use one thread with `Avx2` and with `Baseline` forced, which is what a processor without AVX-512 or without AVX2 would run. I'm not forcing `Avx512` separately. On a machine that has it, `Best` already covers it. On one that lacks it, the level reads as "at most", so asking for it would only repeat the lower path. Forcing narrower levels on a single thread keeps the test time down, since thread count and vector width are independent axes. Failures must say which run broke, so the expectation streams the thread count and `int(vectors)`.

The head test builds its grid window inline. I'm moving that into an `Around(ti, tj, tp)` helper, clamped to 1..500, 1..1000 and 1..100, because a new test needs it too. The existing comment that the plain loop over the whole head grid takes minutes justifies the window and moves along with it.

The new test covers flat landscapes, where the risk lies. When many points sit near the best sum, most blocks neither clearly exceed the limit nor clearly win. Any looseness or rounding difference between the vector widths' bounds would show up there as a dropped winner or a tie resolved the wrong way. For the head I use noisy 40-row series with alpha points at tp 2 and 1, where porosity and alpha trade against each other. For the discharge I use a noisy 60-row series built at ti 1000 on a grid starting at `iFirst = 900`, so the best lies on the grid's edge and edge blocks get exercised. Comparing `Bits(bestSsq)` rather than doubles keeps the test demanding exact equality, and comparing the recorded lines keeps progress reporting identical across levels and threads.

The cap regression test just switches to the real plain functions. Its direct calls to `SearchDischargeFast(d, DischargeGrid{}, p, 0)` and `SearchHeadFast(d, g, p, 1)` keep working through the default. The check that `taken` matches the "NoneTaken" name stays as it is. What the tests must pin down is that, for every row in the table, the fast search's winner, `taken` flag, best sum bits and progress lines equal the plain loop's.